The setup settings live in a global that any form can read or overwrite, and its flags are stored as ints that every caller compares with 1. Reading settings should go through one read-only accessor that returns real booleans. That keeps code from changing the settings by accident and stops flag values like 2 from being misread.

Today the close-house form reads mdThis::SetupValue as a mutable global. It sets chkPrint from PrintEndBill == 1 and copies LockTime straight into the checkout record. Other forms do the same: the open-house and recharge forms, and the option form, which writes LockTime back into the global itself. Because the flags are ints, every caller has to remember the == 1 comparison. A stored 2, as the tests give station 2, only reads as off because each caller compares against 1. Once SetupValue becomes a function that returns a const record with bool flags, this form just calls SetupValue().PrintEndBill and SetupValue().LockTime. The call sites change their syntax but not their meaning.

I could keep the global and just add bool helpers. That would still leave writes open from anywhere, though. Writes now go through SetSetupValue and a reload path instead. Tests should pin that an empty store yields a default-equal record, that a flag of 2 loads as false, and that per-station copies and printers load correctly.